The UI code marks its phases (idle, voltmeter, connect, transfer and so on) by calling the stall probe directly. That ties the voltmeter and the other windows to a serial-layer diagnostic. The phases should still reach the probe when one is running. Otherwise they should cost nothing, and the windows should not depend on the probe.

Right now Voltmeter::Check1_Click calls StallProbe::mark with "idle" when the box is unchecked while Timer1 is running. When the box is checked it calls it with "voltmeter". mark looks up the one probe created from the environment and starts a new phase on it. So every UI file includes serial/stall_probe.h, even though the marks are only ever used by the bench diagnostic.

I want the marks to go out as qCInfo on a phase logging category declared in ui/phase.h, and the probe to listen for them. The probe then installs a message handler and a category filter that turn the category on only while it is listening, and it restores the previous handler and filter in its destructor. When no probe is running, the category stays off by default, so these lines are cheap. The same swap has to happen in the connection, readout, list viewer, app controller and log programmer code. A test should check that toggling Check1 records the "voltmeter" phase and then the "idle" phase when a probe is listening, and that no "idle" phase appears when the timer was not running.